The settings tests do not build or run on Windows. The helper that swaps environment variables calls POSIX-only functions, and the HOME override passes a path in a form that does not convert cleanly on that platform. Windows also keeps settings in the registry, not in a file, so the file-based settings cases mean nothing there. The suite should compile on Windows and skip these cases with a stated reason, while Linux and macOS behave as before.

Today TEnvVar sets or clears a variable with setenv and unsetenv, both in its constructor and again in its destructor to put the old value back. MSVC has neither function, so the file fails to compile. I am moving both paths into one private static Set. On Windows it uses _putenv_s, where an empty value deletes the variable, so a null value maps to "". The POSIX branch stays exactly as it is. The destructor then only has to pass either the saved old value or nullptr. The HOME initializer currently hands home.path().c_str() to a const char*. On Windows the path's native character is wide, so that does not compile, and I go through .string() first. The std::string lives until the full-expression ends, which covers the constructor call, and Set copies the value anyway.

Windows does not read these settings from a file under HOME, so I call the shared ZARN_POSIX_ONLY macro at the top of SetUp with a reason that points to RegistryStoreTest. A GTEST_SKIP in SetUp skips the test body but still runs TearDown. That still calls CloseAppSettings and resets AppSettings, which should be harmless, but I need to check it. On POSIX the macro does nothing, so every case there should still pass as before.